A class file can record a current subject or period that the class doesn't have, for example after subjects are removed or when the file is damaged. The sheet and the statistics windows then try to show a view that doesn't exist. Whenever a class is opened or changed, its displayed subject and period should be brought back into range.

The class stores the shown subject and period in its record (MatiereCourante, PeriodeCourante), and nothing checks them against NbMatieres and NbPeriodes. A loaded file, or a change that drops a subject or period, can leave the view pointing past the end. I want one helper beside NormaliserNoms that fixes this in one place. A subject is kept if it is 4 (the synthesis) or at most NbMatieres, and a period if it is 4 (the year) or at most NbPeriodes. Anything else goes to 1. The helper returns whether the view moved. It writes only the values that differ, so a sound file still saves back byte for byte.

The document constructor should call it before the first image is written. Modifier and ChangerVue should call it after they change things, so the undo steps record the view before and after. Tests should cover subject 4 and period 4 staying put, a value one past the count going back to 1, an in-range view reporting no move, and a reload leaving the bytes unchanged.